The table-driven checks in the statistic value tests are written twice. Each test declares its own local case struct and copies the same loop around `handle.read`. The two copies have also drifted. The duration test's failure message leaves out the threshold, while the histogram test leaves out the compliance option and fixes it at 0 inside the loop. When a row fails, the output does not always identify it fully. I want one shared way to write value tables, with every failure naming the id, program, option and threshold. All expected values must stay as they are. Lines over the column limit should be wrapped.

Today `DurationsFollowTheComplianceOptionAndProgram` declares a local `Case` with id, program, option, threshold and expected value. It loops over an initializer list of those and calls `EXPECT_EQ(handle.read(...), c.expected)`. Its streamed message prints id, program and option but not threshold. `HistogramsQuantitiesAndDailyPercentiles` declares a different local `Case` that has no option field. It always passes 0 to `read` and prints id, program and threshold. Both loops do the same thing, and each hides one of the four inputs from the failure output. Rows like `{400, 0, 0, 60, 2}` and `{400, 0, 0, 61, 1}` differ only by threshold. A failure there in the first test would print two identical-looking headers.

I will define one `ValueCase` struct at namespace scope, next to the other value helpers, with all five fields. I will add an `expectValues(const Handle&, std::initializer_list<ValueCase>)` function that runs the loop and streams all four inputs. The note that expected values are exact, meaning whole numbers or one decimal, moves onto the `expected` field. That way it covers both tables rather than only the histogram one. Taking `std::initializer_list` lets each test pass a braced table directly, so I need to include `<initializer_list>`.

I considered gtest parameterized tests, but they need a fixture, a separate instantiation and printers for the case type. Each row would also become its own test, which is noisier than these short tables need. A macro would keep the source line of each row in the failure. However, the tables are already self-describing once every input is printed, and a plain function is easier to read. The cost is that the failure location points into the helper. The streamed id, program, option and threshold are what identify the row, so printing all of them is the real fix.

The histogram table gains an explicit option column of 0 on every row. I will add a comment saying compliance option 0 is used throughout, so the extra column does not look arbitrary. Rows stay otherwise identical, with the same ids, programs, thresholds and expected values, including the fractional ones like 10.3 and 10.5. Those are compared with `EXPECT_EQ` on doubles exactly as before. `ValueCase` declares `threshold` as `std::uint32_t` and `expected` as double, so brace-initialising from the integer and decimal literals in the tables should be fine. I should check that `read` takes the option argument in the same position the histogram loop used. That loop passed the literal 0 as the third argument, so passing `c.option` there keeps the call equivalent.

Alongside this, the value code elsewhere has lines over the column limit, and the `ERROR` check for ID 509 in the usage-days test runs past it too. I will wrap that check with no change in meaning. In the same pass, the threshold comparisons in the value calculation can become small named below and above predicates built from the threshold as a float, in place of the bare `limit` local. The comparisons stay strict in both directions. The test comment "30 of 240 s strictly below 90" depends on that, and so do the rows where threshold 90 and 91 give different shares.

The tests should keep pinning down exactly what they pinned before, with every row's expected value unchanged. The only behavioural difference is in the diagnostics: a failing row now reports id, program, option and threshold together. If all rows pass as before, the restructuring has not changed coverage.